When the connection drops while a saved setup is still waiting for its answer, the status box only says the connection closed, so the user never learns the change may not be stored. Separately, the typed password should not stay held while the follow-up confirmation sits open.

Today PlanStatusBox for kStatusConnectionLost gives a box with line 5079 and an OK button only for kLostReported. Every other code returns nothing. The receive thread now reports a new lost code when the config part has an unanswered update, so the planner must answer it. It should show 5079 followed by 6288, with OK. I would rather add a distinct code than a second box, because the user then sees one report. kLostQuiet and any unknown code such as 3 must still produce no box. The table test should pin (2,0) to {5079}, (2,2) to {5079, 6288}, and (2,3) to nothing.

In ShowStatusBox the typed password stays alive after PasswordMatches until the function ends. The 5077 OK/Cancel question comes in between and may stay open for a long time. I take the match result first, then call WipeText on the text and reset the optional, and only then return on a mismatch or go on to the confirm step. Nothing after the check reads the password, so dropping it early changes no behaviour.